The application's current state and the time it entered the background can be queried from any thread while the main thread updates them during lifecycle transitions. These are unsynchronised reads of plain fields, which is a data race. Cross-thread reads of both values should be well-defined.

Today `Application` keeps `state_` as a plain `ApplicationState` and `background_since_s_` as a plain `double`. Only the task list is guarded, by `tasks_mutex_`. The main thread writes both fields during transitions, but state queries and background-time computations probably run on other threads, for example from background task code. So those reads race with the writes. I could reuse `tasks_mutex_`, but each of these is a single scalar that is read and written on its own. Making them `std::atomic` (and including `<atomic>`) makes each access well-defined without adding a lock or risking lock-ordering trouble with the tasks mutex.

The two values are not updated together as one unit. A reader could see the new state alongside the old timestamp, so readers that combine them need a look. Atomics are not copyable, but `Application` already holds a `std::mutex` and so cannot be copied anyway, so only code that takes a plain reference or pointer to these fields has to change. Comparisons and assignments should still work through implicit load and store. A test should read the state and background time from a worker thread while transitions happen on the main thread, and run clean under a thread sanitizer.